Our tests block on coroutine tasks in several incompatible ways. There is QCoro::waitFor, which hangs forever when a task throws. There are per-file wrappers that catch one exception type, and there is an await template in one test header. We want one shared, reliable way that rethrows errors and can time out.

Today this header defines a template await that runs a QCoro::Task on a local QEventLoop. It records the result or the exception_ptr and rethrows afterwards. It exists because QCoro 0.8's waitFor never returns when the task throws. Other tests work around the same problem separately. The demo host test has a declined helper that swallows MissingPluginException. The splash test has a Reply struct polled with qWaitFor and a 2000 ms limit. Elsewhere, plain QCoro::waitFor is used where a throw would hang the test.

I'd rather move this into a shared waitForTask helper with an optional timeout than keep await here. await only works for tests that include this header and has no limit. Once it's gone, this header no longer needs QCoro, QEventLoop, exception or optional. Every caller of await switches over, and the hand-rolled helpers collapse into QVERIFY_THROWS_EXCEPTION or a plain try/catch. Tests should pin three behaviours: a thrown task rethrows its exception, a successful task returns its value, and a task that never finishes fails within its timeout.